With DES privacy, the first four octets of the 8-octet salt in msgPrivacyParameters have to be the snmpEngineBoots of the authoritative engine. For a request, that is the agent's boots. For a trap we send, we are authoritative, so it is our own boots. We need to be sure the USM processor does this on both paths. It also has to keep drawing the rest of the salt from a counter shared across processors, so salts are not reused under one key. If the salt boots are wrong, a receiver may reject the packet or the salt may repeat.

A USM processor takes a ProcessorContext holding an engine cache, a shared salt state, an optional local engine, and the transport's address and text. For a request the authoritative engine is the discovered agent, whose boots sit in the cache. For a trap the authoritative engine is our LocalEngine, built from an engine ID, a boots value and a clock start. The DES salt is eight octets: the authoritative boots in network order, then a locally incremented integer. I still need to check where the processor takes those four octets from on each path. A processor that holds a local engine probably has to take that engine's boots, not the cached agent's. Nothing currently pins either behaviour down, so I want a test before I trust the encoding.

The integer half should come from a salt state shared by every processor that may use the same keys, not one kept per processor. A per-processor counter would restart at the same value and repeat salts. So the request path should consume the shared counter, and the local engine should get its own salt state tied to its boots. When boots change, that state is created afresh rather than reused. Creating it is fallible, so the test has to unwrap the result.

The test uses MD5 with DES credentials against the known-engine fixture. It decodes the produced v3 message and checks that msgPrivacyParameters is exactly 8 octets. It reads the first four octets big-endian and expects them to equal agent_boots for a GET. It also checks that the shared state seeded at 100 next yields 101, which proves the request took the first value from the shared counter. It then builds a processor with a local engine whose boots are 4321 and encodes a TrapV2 PDU. The salt must then begin with 4321, even though the cache still holds the agent's boots.